When a case-file table fails to open and only a copy can mend it, the message always says to restore the last backup. For the tables the program ships and the backup leaves out, that advice cannot work. For those, the message should say that restarting the program puts the table back.

Right now cannotOpen builds the "No se puede abrir la tabla" message and appends ui::restoreAdviceAfter. That helper adds the restore advice whenever onlyBackupMends holds for the error and the resolved path. Some shipped tables, such as the reference catalogues, are not in the backup masks. For those the advice points the user at a restore that will not bring the table back. The next start will, because it puts the program's own copy in place.

So in cannotOpen I pick a ui::Mender from startPutsBack(name) and call ui::mendAdviceAfter with it. The "only a copy mends it" test stays in one place, and only the advice text changes. The restore and catalogue paths use the same check. A test should pin down that a shipped, excluded table gets the restart advice, and that Pacientes or Recomienda still get the restore advice. The name passed in is probably the .dbf. Index and memo names are matched case-insensitively by startPutsBack, but that needs a look.